The editor benchmarks only time a steady-state paint of the open window. Once controls cache their drawn appearance, that number leaves out the costly case: the first frame after opening, when every control draws from scratch. That cost needs its own measurement so regressions in it stay visible.

BM_EditorPaint opens an OpenWindow and repeatedly paints the editor into a software image, which is what each 30 Hz frame costs. The editor is about to mark every non-animated child of content as buffered to an image. After that, repeated paints mostly blit cached pictures, so this benchmark no longer says what a control costs to draw. I want a second benchmark for the cold first frame and a note on the existing one that it measures the warm, per-frame case.

Calling repaint() on every child of window.editor.content should drop their cached pictures and force a redraw. That invalidation is setup, not the work I'm measuring, so I pause timing around it and time only paintInto. The four animated widgets redraw anyway, so repainting them too is harmless. DoNotOptimize on the pixel data keeps the paint from being optimized out. The result should stay clearly above the steady-state number. If it drops to match, the invalidation has stopped working.